In the line grid, the "not a valid number" fault for a cell is built twice: once for the typed price and quantity and once for the amount column. Both places give the same text. At save time it is the notNumberText for the column's title. While editing it is "“%1” 不是有效的数字" with the cell's text. The two copies can drift apart. This fault should be built in one place, so that every column reports a non-numeric cell in exactly the same words and with the same flag, both while editing and at save.

Today `typedFault` walks the typed columns and, on `dm::NumFault::NotNumber`, builds a `CellFault` inline. It uses `dm::notNumberText(title(c))` when `atSave` is set, and otherwise the quoted cell text followed by "不是有效的数字", with the last field true. `fault` does the same for `col::Money`. It first copies the cell into a local `money`, which it both checks and quotes. The two constructions are identical except for the column, and that is the duplication I want gone.

I'll add a private const helper `notNumber(line, column, atSave)` next to `beyondRule`, which already plays this role for the too-large case. It reads the cell itself through `cell(column, line)`, so callers don't need to carry the text around. The local `money` in `fault` then goes, and the switch can take `dm::numFault(cell(col::Money, line))` directly. The declaration goes into the class beside `beyondRule`.

Behaviour should stay the same. The typed path passes `c` and the amount path passes `col::Money`, and each gets the same message and flag as before. The `TooLarge` and `TooManyDecimals` branches and the product check are left alone. One subtlety is that the helper reads the cell a second time rather than reusing the text already fetched. That is harmless because both methods are const and nothing changes the cell in between. A test should put a non-numeric value in the price and in the amount column. It should then check the message both when `atSave` is false and when it is true, and check that the boolean on the fault is set.